Counting the records of a CSV export before conversion is slower than it needs to be: it reads and builds every field of every record just to get a number. Counting should pass over records without making their fields, while still finding exactly the same records as reading does.

Today CountLines takes one of two paths. For the user-database form it takes file.CountLines() and clamps that to the int32 maximum. For the CSV form it calls ForEachRecord with a visitor that only increments a counter, so every record's fields are split into string_views, and quoted fields are copied, only to be thrown away. That count is also never clamped. I want SourceFile to offer CountRecords, which returns int64 like CountLines. Then both forms can go through one clamp, which also fixes the CSV side's missing bound.

Inside SourceFile, ForEachRecord and counting will share one walk that handles windowing and refill. It takes a flag choosing between reader.Next and a new CsvReader::Skip. I am not duplicating that loop, because the refill logic is subtle. Skip jumps straight to the line end when the line has no quote, and otherwise falls back to Next into a private vector. Quoted multi-line records and unclosed quotes therefore behave identically. A parameterized test and the fuzzer should pin down that Skip returns the same results, positions and line numbers as Next.